Clearing the camera's movie list, or destroying the list's model, frees every movie even while a card scan is still making a picture from one of them on its thread. The movies should stay alive until that scan's thread has ended. That way a rescan or a closed view cannot pull a movie out from under the running scan.

Today DevicesModel owns the movies appended to it. clearDeviceMovies calls deleteLater on each movie that is still its child. The model has no destructor of its own, so its movies probably go with it as ordinary QObject children. Neither path looks at whether the DevicesTask that found the movie is still running. The scan thread may be making that movie's picture right now, and then it works on a freed object. Only deferring the delete is not enough, because the thread can outlive the next event loop pass.

So the movie has to know which scan found it. Whoever lets a movie go hands it back to that scan while the scan still runs, by making the movie a child of the task. The task is itself deleted only after its thread finishes, and the movie goes with it. If the scan has already ended, deleteLater stays as before, since a dialog may still hold the movie for a moment.

The model needs a destructor that treats every direct DeviceMovie child the same way. That includes movies already taken out of the list, which are still children. The header comments change to say that clearing and destruction let the movies go, and removing still only takes them out of the list.

A test should hold the picture step, then clear or destroy the model and call stopAndDeleteLater. It should then check that both the task and the movie survive the deferred deletes. Once the picture step is released, both should be gone.